Programs that set a control's font to the run-time's editor font, to get fixed-width columns, get no such font today. Only the application font name is mapped to a platform font. Also, an indicator (read-only) text box that the program keeps appending to and trimming still records undo history. That history grows without bound, though the operator can never undo anything there.

Today fontOf maps only VAL_APP_META_FONT to the system general font. Any other name is used only if QFontDatabase::families() contains it. So "NIEditor" falls through and the control keeps its default family. I add a branch that maps VAL_EDITOR_META_FONT to QFontDatabase::systemFont(FixedFont). That gives the platform's monospace face rather than a hard-coded family like Courier that may be missing. The check has to come before the families() lookup, just like the app font check.

In applyMode, CTRL_TEXT_BOX only toggles setReadOnly. QPlainTextEdit keeps its undo stack regardless, so a log box that only the program writes keeps every inserted and deleted line. This probably matters more now that lines can be deleted. So I tie undo/redo to the mode: it is off when the box is an indicator and on when it is hot. I call setUndoRedoEnabled only when the current state differs. Disabling it clears the stack, and I don't want to re-clear a hot box's history on every reapply. A test should check that an indicator box reports undo disabled, that switching back to hot re-enables it, and that the editor font resolves to the fixed system family.